Editing the operations journal slows down as the journal grows. After every action, the undo history compares the whole journal before and after to find what changed. Re-placing a single edited operation also rescans every other record to check that they are still in order. For a journal of many operations, changing one label, selection, type or date therefore costs time in proportion to the whole journal. Each edit should instead cost in proportion to what it actually touched. Undo and redo must stay exactly as faithful as they are now.

Today `replace` calls `placeOperation(budget.Operations, index)`. That function walks every record except the one at `index` to confirm the rest are sorted before it moves that one record. Then, when the action ends, `Historique::fin` runs `compare(avant.Operations, budget.Operations)` over the whole journal. Both are linear passes. Each edit in this file knows exactly which rows it touched, but it says nothing about them. So the history has to rediscover the changes, and `placeOperation` has to rediscover an order the previous edit already established.

My plan is for each journal edit to report what it did to a tracker kept on the `Budget`, `suiviOperations`. It records which positions were removed from the old journal and which positions hold new or changed records in the new one. It also records whether the journal is known to be in order, possibly except for one index. `replace` can then ask `autresEnOrdre(n, index)` and pass that to a new parameter of `placeOperation`, which skips the scan in release builds. After placing the record, it reports `{index}` removed and `{*position}` added, and declares the journal in order. `changeSelectOperation` and `changeLibelleOperation` touch one field that has no bearing on order, so they report the same index on both sides.

I prefer this to making `compare` smarter or caching a sortedness flag inside `placeOperation`. Only the edit knows its intent, and a flag inside `placeOperation` could not see changes made elsewhere. When the report cannot be trusted, the fallback has to stay the full comparison. So the tracker says when it is imprecise, and a full sort in `TrieOperations` marks the changes as unknown while setting the order as known. The per-day sort in `changeCodeTypeDep` can reorder many rows, so it too must report "unknown" rather than guess.

Several edge cases need care. `changeTypeOperation` with a code no type holds yet leaves the record where it is, possibly out of order. It may only declare the journal "in order except `index`" if the others were in order. Otherwise the order becomes unknown. `supprimeOperationsDuMois` currently uses `remove_if` from the first match and never learns which rows went. I will collect the matching positions first so they can be reported. Removing records cannot break order, so the order state carries over, as long as it was known without an exception. When nothing matches, I will return 0 early instead of recomputing totals and balances from the end.

Other code has to follow. `ajouteOperation` appends a blank record that is out of order until it gets a date. `supprimeOperation` may remove the one record that was out of place. `Budget::TrieOperations` needs the markers described above. The history must use the report to build its step, starting a fresh action in `debut` and treating untracked changes as unknown. After an undo or redo the order also becomes unknown. The tracker lives on a `Budget` the history sees as const, so it has to be `mutable`. Every other path that writes `Operations` probably still needs a look, because any unreported write would corrupt the history.

The main risk is an edit that changes more than it reports, because that change would then be lost from undo. Debug builds should rebuild the journal from the report, compare it with the real one, and abort on a mismatch. Debug builds of `placeOperation` should likewise keep scanning and abort when the caller's claim of order is wrong. Tests should pin down several things. Undo then redo after each of these edits restores the journal exactly. A label set back to its old value produces no step. Removing a month, including one with no operations, leaves balances and history correct. Adding a blank operation and then dating it places it correctly.